Observation dots are always drawn over the whole trail in the moving layer and never in the kept layer, and a trail drawn with dots but no lines never keeps its pieces. Dots placed every few records of storage should stay with their kept piece, like lines do. Dragged dots should still move with each new record. Layered frames must still match whole drawings exactly.

Right now `TrailPieces::forEach` only visits a piece when `to > from`, and it returns early when `newest <= oldest`, so a trail or trailing piece of one record is never visited. That is harmless for line segments but wrong for dots, since a lone record can carry a dot. I relax both to inclusive comparisons. Once this change exists, `DrawTracePiece` may be called with `first == last`, so I still need to check that it draws nothing odd for a single point. Dots drawn on storage positions belong to a fixed record, so I can draw them piece by piece through the same walk the lines use. Dragged dots count from the oldest record and shift with every append, so they stay a whole-trail pass outside the kept layer.

Pieces probably share their boundary record so the lines join up. If so, a dot on a cut record would be drawn twice, once by each piece, and in the wrong layer. I add `endsAtCut`, which is true when the last record's sequence is a multiple of `kRecords` and the piece spans more than one record. When it holds, the piece's dots stop before `last`. `DrawTraceDots` takes a first/end range, clamped to the count. `TrailPiecesStay` must also accept non-dragged dots without lines. A test should compare layered and whole drawings over running steps for lines with dots and for dragged dots alone.